The parallel deflate test for a stalled destination can hang without limit. If the gate stream is never opened, or the caller's writes never end, the test waits forever. It should fail after a bounded time and say what it was waiting for, so a regression shows up as a clear failure and not a stuck test run.

In the test, GateStream's write path sets held_ and then waits on opened_ with a plain condition-variable wait until open_ becomes true. After gate.open(), the test calls caller.join(). Both waits are unbounded. If a change in the parallel deflate code stops the gate from being reached in order, or leaves the caller's writes blocked, the whole test binary hangs and names no culprit. Other test files are moving to the shared testsupport helpers, WaitUntil with kPatience and JoinWithin, and this test should use them the same way.

I'll replace the wait with testsupport::WaitUntil, using kPatience and the label "the test to open the destination". I'll replace the join with testsupport::JoinWithin, labelled "the caller's writes once the destination moves". What those helpers do once the bound runs out probably still needs a look in the helper itself. The assertions on allTaken, the memory budget and overlapped() stay as they are.